The program's test fixture still builds its main window from a shared state object plus a folder path. The program now hands the window a server directory built once on the program folder, before any window exists, and that directory has to outlive the window. The fixture should match this: construct the window the way main() does, and reach the console through the same route the other test harnesses use, so that it keeps compiling and stays in step with them.

Today the Program fixture holds a core::SharedState, builds MainWindow from that state, folder.path() and the fake dialogs, and reads the console's record through window.console(). main() and the other harnesses now build a core::ServerDirectory on the folder first and pass it to MainWindow with the dialogs. So this fixture has to do the same: drop the state and declare the directory as a member before the window. Members are destroyed in reverse order, so the window goes away first and the directory outlives the frame that shows its runtimes, the same order Harness's endProgram keeps.

For the console I'll derive Program from FrontWindows<Program>, the way Harness and FirstStart do, and not keep calling MainWindow directly. That helper evidently asks the fixture for mainWindow() and serverDirectory(), and its members are called from const methods such as record(). So both accessors are const and cast the constness away from the plain members. record() then goes through consoleWindow(). The other accessors still use findChild on the window and stay as they are. The existing tests that read the record should keep passing. That pins down that the console is still found through the new route.